A sound voice has no level of its own. It is either audible or stopped, so a second character sharing another's music cannot be muted without losing time. I want each voice to have a settable volume between 0 and 1. At 0 the voice is silent but keeps playing, and the level holds across seeks.

Today CSoundBuffer::ConfigureVoice always sets AL_GAIN to 1.0 on the source, and nothing else touches the gain. The only way to quiet a voice is to stop it, which also stops its play position from advancing. I'll add a stored m_volume, defaulting to 1 and reset to 1 in Release. SetVolume rejects values outside 0 to 1, and the negated range check also catches NaN. If a source exists and the device can be made current, it applies the gain at once. ConfigureVoice then uses m_volume instead of the hard-coded 1.0. Seek probably builds a fresh source through ConfigureVoice, and this way it inherits the level rather than resetting it.

The test plays a looping tone and sets the volume to 0. It then checks three things. The rendered RMS is exactly zero while GetPlayPosition still advances by roughly the rendered frame count. A Seek stays silent. Raising the volume back to 1 gives audible output. It also checks that a negative volume is rejected.